The "feels like" tooltip always writes dew point, apparent temperature, wind chill and heat index in °C, even when the user has chosen other units elsewhere in the app. These lines should follow the chosen units, like the rest of the display.

Today tooltipLines in the FeelsLike namespace takes the temperature, humidity and wind speed. It formats each derived value through shownValue with ShownKind::Temperature, and nothing else, so the result is always in the stored unit. The rest of the window is moving to honour a user-chosen Units. That covers the gauges, the tray tooltip and the rain line. Left as it is, this tooltip would give °C while the gauges show something else. The calculations themselves (dewPoint, apparentTemperature and the rest) can stay in stored units. Only the writing needs the units, so I pass a const Units reference to tooltipLines, capture it in the formatting lambda, and hand it to shownValue.

I give the parameter a default of Units(), so existing callers and tests keep compiling and keep the current output. I include common/units.h in the header for the type. MainWindow::derivedLines then passes settingsValue.units. A test should check that the default still gives °C, that a Fahrenheit choice converts all the derived lines, and that "--" stays for values that cannot be worked out.